The comments on the dialog font helper and the check-box style compare against an unnamed reference that readers have no way to look up. They should say plainly what the dialog templates expect, so future maintainers understand why the font and label spacing are chosen this way.

dialogFont picks a font sized so its average letter fits the horizontal base unit, and DialogStyle, a QProxyStyle, keeps check-box labels near the box so they fit the width the template allows. Both comments justify this with a comparison to an unexplained reference. Someone reading them cannot tell which font is meant or what spacing they are supposed to match. The concrete fact is that the templates are laid out for 8-point MS Sans Serif, so the font comment should name that face directly. The style comment only needs to say that labels sit close to the box so they fit the template width.

This touches only comments. dialogFont and DialogStyle keep their current behavior, so nothing needs a new test. The only check is that the file still builds. Other comments in the project that use the same wording probably deserve the same treatment and still need a look.